Pasting a very long text into the markdown editor's field, such as a word of a megabyte with no break points, freezes the field while the buffer takes it all in and lays it out. Setting a long document already arrives a step at a time between frames, so a paste should behave the same way. The text should hold the whole paste at once, and the field should show it progressively. The caret should end up after the pasted text, as it would after an instant paste. Anything the user types or erases while the rest is still arriving should land where the caret is.

Today only setTextAndSelection avoids the long hold. It puts the first step into the buffer, records the rest in rest_, restFrom_ and restTo_, and creates fillEnd_ with right gravity. An idle source then runs fillStep until filling() is false. A user insertion goes through the buffer's default "insert-text" handler in one piece. userInserted only mirrors it into text_ afterwards, so a long paste still costs the whole layout at once. To avoid that I have to act before the default handler runs. I plan a raw g_signal_connect on "insert-text", which puts my handler ahead of the default class handler. For a long insertion it calls g_signal_stop_emission_by_name and does the work itself. It steps aside when setting_ is true, when a fill is already running (one fillEnd_ at a time), or when the length is within kFillStep.

The new path updates text_ with the whole insertion and resets fillScanner_. It puts in the first step with insertShown and calls noteChanged at the start, because a run or line may continue across that point. It then starts a fill whose rest_ is the pasted text itself. The idle lambda moves out of setTextAndSelection into a shared startFill. Because the default handler never runs, I must write the moved iterator back into `where` so the caller gets a valid iter after the insertion. I also emit "changed" myself, since that is the user's change the field expects to hear about.

The caret semantics are the subtle part. For a set text, the caret at the fill point stays before what comes in, which is what held in fillStep does. For a paste the caret must follow the text. So this fill's mark gets left gravity, and then two things follow. First, a left-gravity mark would not advance over fillStep's own insertion, so fillStep must move fillEnd_ to `at` explicitly and skip the held marks in this case. Second, a character typed at the caret lands after the mark, so the rest comes in before it. That is exactly "what is typed at it follows the inserted text". textOffsetOf therefore has to count the rest at the mark's own position when the mark has left gravity.

That change breaks callers that used textOffsetOf to find where the rest comes in. To fix them I split out shownOffsetOf, the buffer offset minus breaks, and make textOffsetOf add restCodePoints on top. bufferOffsetOf takes comesIn from shownOffsetOf. userErasing also gets rewritten in shown offsets. The part of the erased range after comesIn is removed from text_ shifted by the rest, and the part before it is removed unshifted. This also covers a range straddling the mark more plainly than the old two-step adjustment. The accessible needs slice, textOffsetAt and bufferOffsetOf public, with a header comment saying offsets in the pending rest are held at the point where it comes in.

When the fill finishes, the field should show the caret at the end of the paste. So finishFill checks whether the mark had left gravity and the insert mark sits at its end, and if so scrolls the insert mark onscreen. takeLongInsertion resets selectionAfterFill_, since a paste supersedes any selection saved from a set. The header comment on filling() and the file overview should mention pasted text too.

A test should paste a word of 1 MB the way the field pastes. It should check that the text holds the word immediately while the buffer shows only part of it, and that the caret ends after the word. It should also check that typing or erasing at several points during the fill, including at the caret and across the fill point, leaves the text matching a plain model. A benchmark of paste hold time and accessible queries on a large document would confirm the field stays responsive.